The online-reading benchmark has its own copy of the code that lists a corpus folder and that starts bench_import to write camera-sized photos into it. The shared benchmark support header already covers running children and listing corpus files, so writing the corpus should live there too. Then every benchmark can use it and failures are reported the same way.

bench_online_reading currently has two private helpers. jpeg_files walks a folder and sorts the paths, which bench::corpus_files in the shared header already does. write_corpus builds an argv by hand, posix_spawns bench_import from beside /proc/self/exe, waits for it, and exits the process on any failure. That spawn-and-wait logic repeats what bench::run_child does, and it needs the spawn and wait headers plus environ. I'll add a shared helper to the header. It finds bench_import next to the running executable, calls run_child with "--write-corpus", the folder and the count, and returns whether the run was ok.

I'm returning a bool rather than exiting because a header function shouldn't end the caller's process or speak in one program's name. Each caller prints its own message and returns 1. The header's opening comment should say it now writes the camera corpus as well. The benchmark then drops its spawn code, the extra includes and environ, and includes the support header. A check should confirm that an empty temp corpus still gets filled to the requested photo count, and that a missing bench_import gives the error path instead of a crash.